The print-window tests have no check for a print server that accepts the connection and then never answers. The surroundings tests already cover this for the program as a whole. In that case, "Salva PDF..." in the print window may hang for minutes while it asks for the default printer. We need a test that starts such a silent server and points CUPS_SERVER at it. It should confirm that the click returns within a generous bound, that no warnings appear, and that the PDF is saved on the locale's paper size. The silent server should be one shared piece, not a private copy in each test file.

Right now the silent server exists only as ServerMuto, a class in the anonymous namespace of the surroundings test. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It listens with a backlog of 64 and reads the chosen port back through getsockname. It leaves every connection alone, so the kernel accepts them and nobody ever replies. indirizzo() returns "127.0.0.1:port", or an empty string when any step fails. The destructor closes the descriptor. The print-window test needs exactly this object, and two copies would drift apart.

So I am moving the class into a shared test header, servermuto.h, under the numerello::prova namespace. The surroundings test then includes that header and builds a numerello::prova::ServerMuto in serverDiStampaMuto. That file no longer needs the arpa/inet, netinet/in or sys/socket includes. Unistd stays, since creaFile still uses chown. The print test already seems to live inside numerello, because it writes prova::Pagina and prova::parole, so there prova::ServerMuto is enough. The build setup probably needs a look so that both test targets can find the new header.

The new servizioDiStampaMuto test should save the old CUPS_SERVER value, or the fact that it was unset, and restore it with a qScopeGuard. That way later tests see the real environment again. The test stubs the hooks through finge, but then puts back the real stampantePredefinita, so the actual question reaches the silent server while everything else is faked. A failed listen should fail the test outright through the empty-address check, not let it pass without ever reaching the server.

The test must pin down three things. The cmdpdf click returns in under 20000 ms, which is far above the few-second bound we expect but well below the two-minute wait we had before. The warning log stays empty. The first page of the saved PDF matches formatoLocale() in width and height after rounding to points. This shows that "no answer" is treated as "no default printer" and not as an error.